When a content type repeats the item set for every line or sentence, output size grows with set size times number of lines. A very large set, or a fresh set with a huge count, can make the output enormous. It should stay proportional to the content, while ordinary sets still go in whole. The caller needs to know when items were left out.

Separately, type 7 (a different set before and after each line) should chain its sets. The set drawn for one line's after-block should stand before the next line, and blank lines should take no set.

Today lineLoop copies the whole current set into every non-blank line, and into both blocks for the two-block types. When new sets are asked for, it calls makeItemSet with no limit for every line after the first. The output is therefore about lines × set size × blocks. Nothing ties that to the length of the content, so a set of thousands of items, or a count range near the int maximum, produces output far larger than the input. For type 7, the before-block keeps repeating the original set while only the after-block takes a further set. The current test pins "[A]甲A\r\n[A]乙B", so the sets never chain.

I want a budget for the loops as a whole. It should allow four items per place of the content, and never fewer than 65,536 items in all, so no ordinary count ever reaches it. The budget is split evenly across the pieces that take a block: the filled lines, doubled for kLineBeforeAndAfter and kLineBothDifferent. Each block then takes only the first share items through a span, so nothing is copied. concatenate takes that span and reserves the size it needs. Fresh sets are also made no larger than the smaller of the share and the number of places. That stops makeItemSet from building a huge vector only for most of it to be thrown away.

I could cap the count in the options, but an initial set that comes in already large would slip past that. I could also cut the output by bytes, but that would split items mid-way. Capping by item count per piece keeps every inserted item whole and keeps the output linear in the content. I also need a way to report when the cap bites. ContentArticle gains a pointer to a bool that firstItems sets whenever it drops items. A null pointer means nobody is asking.

Several edge cases need care. With no filled lines, the share falls back to the number of places instead of dividing by zero. The share is clamped to at least 1 and to the int range. Blank lines are left out of the piece count and take no set, so they neither use up the budget nor advance the type 7 chain. For type 7, the after-block's further set becomes the current items, so the caller sees the last set drawn. The sentence and paragraph-random loops probably need the same share logic, and the makeItemSet call sites need a way to pass the limit. I still need to check both.

The tests use 100 lines of "x\r\n", which the comments treat as 201 places. Four per place is below 65,536, so the budget is 65,536. Divided over 100 pieces that gives 655 per line. For before-and-after it is 327 per block, or 2 × 327 per line. Those counts should hold for paragraph-random, sentence-random and the line types, and the flag should be set.

A set of three must still go in whole, with the flag left clear. With the count at the int maximum, fresh sets should come out at 201 each: 1 + 99 × 201 for line-after and for sentence-random, and 1 + 201 + 99 × 2 × 201 for type 7's chained sets. For chaining itself, six keywords should give "AL1B\r\nBL2C\r\nCL3D" and leave items at D. With blank and whitespace-only lines mixed in, the same letters should appear and the blank lines should stay untouched. The existing type 7 expectation also has to change to "[A]甲A\r\nA乙B".